On X11, asking the platform for the list of desktop windows also quietly restacks our layer windows. Whether a monitor has a fullscreen window depends on hidden state left over from the last scan. The X11 platform also carries duties that are not X11-specific: a tray activation hook, layer window attributes and the fullscreen decision. I want the window list to be a pure query. Each window should say whether it is fullscreen. Keeping the layers on top should be a separate, explicit step. That makes the application's logic shared across platforms and easier to reason about and test.

Today `desktop_windows` reads `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP`. If the stacking differs from `last_stacking_` and the session is not locked, it calls `restack_layers(stacking)` and remembers the list. It then runs `scan_windows`, keeps the returned fullscreen set in `fullscreen_` and hands back the windows. `has_fullscreen_window` checks `app::covers_monitor` first. Failing that, it looks for a window whose handle is in `fullscreen_` and whose centre falls inside the monitor rectangle. So the answer depends on the last scan having run, and a caller that only wants to read the window list triggers X server restacking as a side effect. The platform also stores an `activation_` callback with `activate()`, and it forwards `layer_window_attributes` to `app::layer_window_attributes_for`. Neither needs X11.

I am splitting the restack out into its own public override, `restack_layers()`, with no arguments. It returns early when `locked_` is set. Otherwise it reads the stacking list, and if it matches `last_stacking_` it does nothing. If it differs, it raises the layers and records the list. The while-locked behaviour stays the same: the stacking is not recorded while locked, so the first call after unlocking still sees a change and restacks. The private helper that takes the list is renamed to `restack_above` so the public name is free. Its comment already says it places the layers just above the top managed window. `desktop_windows` becomes a plain read that returns what `scan_windows` produces. The cost is that the restack and the scan each read `_NET_CLIENT_LIST_STACKING` separately. That is one extra property read, acceptable for having no hidden coupling.

For fullscreen, I could keep `fullscreen_` and fix the ordering, but the scan already knows `_NET_WM_STATE_FULLSCREEN` per window. The cleaner form is to give `app::DesktopWindow` a flag and have `scan_windows` return `std::vector<app::DesktopWindow>` directly, dropping the `WindowScan` struct and its `<set>` include. The fullscreen rule then needs only the window list, so `has_fullscreen_window`, `fullscreen_` and the `fullscreen.h` include leave this file. The centre-in-monitor rule for flagged windows must survive wherever the application now decides. That probably belongs in the shared app code next to `covers_monitor`, and it needs a look to make sure the check is not lost.

Removing `set_activation_handler`, `activate()` and `activation_` means the tray code that called `activate()` has to reach the application's handler another way. That needs checking, along with dropping `<functional>` from the header. Dropping the `layer_window_attributes` override means callers, including the platform tests, call `app::layer_window_attributes_for(monitor)` themselves. The base interface must lose these virtuals and gain `restack_layers` and the flag on `DesktopWindow`, or the `override`s will not compile.

The tests that relied on `desktop_windows()` restacking now call `restack_layers()`. The popup test should still show an override-redirect menu of another program staying above our layer after a managed window is raised. A useful additional check is that calling `desktop_windows()` alone leaves the stacking untouched, and that a window in the fullscreen state comes back with its flag set.